The energy tab only knows meters by their bus number. A station's meter plan gives each meter a name, but the usage table, its CSV export and the trend chart still show bare numbers, and the meter field only accepts a number. Operators have to look up which number is which before reading a report. The tab should show each meter's name beside its number in the table and the CSV, label the trend chart and its status line with that name, and let the user type a meter's name into the meter field.

Right now `criteria()` passes the meter field's text straight through as the meter selection. `showEnergy` builds its rows with `energyTableTexts(meters_)` and the CSV with `energyCsv(meters_)`, so neither has any name to show. In `drawTrend`, the status line and the chart's series title both use the `meter` string the user typed. A name exists only in the meter plan stored in the database. The tab never reads it, so it cannot show a name and cannot take one as input.

The plan is read with `readMeterNames(path)`, which gives a `MeterNames`. I keep one copy in the tab as `fieldNames_`. A helper, `offerMeters()`, reloads it and offers the labels to `meterField`. It runs when the tab is shown and again at the start of `onComputeClicked` and `onTrendClicked`. The plan can be edited while the program runs, so a copy read once at startup would go stale. Reloading just before a query means the names offered and the name the user just picked come from the same read. `criteria()` then passes the typed text through `fieldNames_.meterOf(...)`. I expect a plain number, or "全部", to come back unchanged, but I still need to confirm how `meterOf` treats text it doesn't recognise.

For the table, `EnergyUse` now carries `names`. `showEnergy` stores them in `tableNames_` so the CSV export uses the same names as the rows on screen, not names reread at save time. The new name column is text, so it must not get the right alignment that columns from index 3 onward receive. The condition therefore excludes `kEnergyNameColumn`. In the layout code the column gets a width entry. Its header section moves next to the number, while the files keep the name as the last column so existing column positions don't shift.

For the trend, I read the names inside the background job, right after `loadTrend`, on the same path. I take the label from `selection.meterText`, the meter that was actually loaded, not from the field text. That keeps the chart title correct even if the field changes while the job runs, and it means the `meter` argument is no longer captured by the finish lambda. Reading on the worker also keeps a second database read off the UI thread for this step. The status messages and `chart->showTrend` then use `label`. When a meter has no name, the label presumably falls back to the number, which gives the same text as before.

Other places should show the same names so the views agree. The HTTP energy answer needs names in its CSV and rows, and the trend and journal answers need a `label`. The events tab needs labels in its filter, and its alarm rows need to keep the meter number in a data role, because the first cell's text will no longer parse as a number when acknowledging. The meter field also needs to be wider to fit a name.

Tests should cover several things. A name typed into the field should select that meter's number, and a number or "全部" should still select as before. `energyTableTexts` and `energyCsv` should carry each meter's name, with the CSV keeping it in the last column. An unnamed meter should still read sensibly. The trend status should read "仪表 <label>：N 条记录" for a named meter and stay the same as before for an unnamed one.